After the audio device runs dry (an underrun, where it plays silence it never pulled from us), every later frame sounds that much later. The clock line that maps due times to output frames keeps its old anchor unless the slip exceeds the jump threshold. Scheduled hits and live-recorded notes placed by time then disagree, so recordings come out shifted after a short stall. The clock should realign after any stall the device reports, and there should be a way to map an output frame back to a time.

Today the device clock's header comment says the line re-anchors only when the device jumps. In CloseLoopWindow, that happens when a loop window's error goes past the tuning's JumpAt threshold. A small underrun stays below that threshold. The band-following logic then tries to absorb it slowly, because the rate pull is limited to 0.08 %, and meanwhile the line is off by the stalled amount. PortAudio already reports paOutputUnderflow. The callback only counts it in Underruns and never tells the clock. I'll add DeviceStalled(now) on the audio thread and call it before BlockPulled in that callback. It sets a Resync flag and restarts the window (origin at now, index 0, no window), because pulls from before the stall say nothing about the device now. CloseLoopWindow then treats Resync like a jump, clears it, and re-anchors. I considered re-anchoring immediately on the underrun, but a single pull is noisy, so waiting for a full window of fresh pulls is better. If the clock isn't anchored yet, I ignore the stall, since warm-up anchors anyway. Start has to clear Resync too.

I'll also add TimeAt, FrameAt's inverse, read under the same sequence lock. That lets the JACK path turn the server's note frame into a due time, so live-recording notes go through the same mapping as hits. A test should check that a small stall, below JumpAt, re-anchors on the next window and bumps the jump count. It should also check that TimeAt(FrameAt(t)) ≈ t.